When an order on the till holds money that has actually moved (payments taken that no commit has handed to the server yet), a reset or clearing of the order info still drops the order, its lines, its payment rows and even the login data. That money would then be recorded nowhere. Resetting or clearing the order must be refused while such money is held, and callers must be able to tell that nothing was changed.

Right now ResetTillora always runs through to the end. It calls ResetCounterState, then ResetLoginData when ResetAlsoPreInits is set, continues with the rest of the reset, calls ResetVisitorAndRebook unless isRebookReset is set, and finishes with AddSessionInfoToCrashReport. OrderRemoveAllOrderInfo closes TableOrder and TableOrderDetails without any check, and it closes TableOrderPaymentTypes too except on a rebook. Until a commit happens, the payment rows and lines are the only record of money that moved, so each of these paths can throw it away. I'll have both functions first ask the shared RefuseDropOfMovedMoney guard, which also tells the cashier. If it refuses, they return false without touching anything. Otherwise they run as before and return true. Changing void to bool lets ResetScreens and the form-level callers stop early. That's better than wrapping every call site, because a caller added later can't skip the check.

All callers of the two functions need a look so they handle false and don't carry on as if the till were idle. The header comment should say that a refusal leaves everything unchanged. Tests should check the following. With moved money present, ResetTillora and OrderRemoveAllOrderInfo return false, every table stays open and the rows are intact, and a notice is shown. With no moved money, the existing behaviour is unchanged, including the rebook case that keeps the payment rows.